When a door runs in connect-back mode, setting up the door's line can quietly go wrong. If the listening socket cannot be kept, the caller still gets a line with no usable listener and no problem reported, so the launch fails later in a confusing way. The kept socket is also briefly inheritable and could land on a standard stream number. Any such failure should be reported clearly, and the socket should never leak into other programs.

Today `openDoorLine` in connect-back mode builds a `bbs::LoopbackListener` on the heap, takes the port, then keeps the socket with `dup` followed by a separate `fcntl(F_SETFD, FD_CLOEXEC)`. Neither result is checked. If `dup` fails, `line.listener` is -1, `problem` stays empty, and the launcher goes on as if all is well. Between the two calls the copy has no close-on-exec flag, so a child forked elsewhere in that gap could inherit it. `dup` can also return 0, 1 or 2 if those numbers are free, and that would probably clash with the door's standard streams.

I will use `fcntl` with `F_DUPFD_CLOEXEC` and a lowest number of 3. That sets the flag in the same call and keeps the copy off the standard numbers. If it returns a negative value, I report it as a problem. The listener only lives for the length of this function, so a stack object is enough instead of `make_unique`. I will add a comment saying each caller gets a fresh port.

Error returns now use the comma form `return line.problem = ..., line;`, which is hard to read. A small helper that returns a fresh `DoorLine` holding only the problem text is clearer, and it can never carry half-set descriptors. The stdio and pty paths use it as well. A test should check that the kept listener is numbered 3 or above, has close-on-exec set, and that a failure gives a non-empty problem.